Window exposes its position, size, position limits and behaviour flags (visible, enabled, always-on-top, ghost, can-activate, captured, overlapped, clip-children) as public fields that tests and callers write directly. Writing a field bypasses everything the window should do when it changes: hiding, disabling or starting to clip does not mark the screen for drawing, and a direct resize gives controls no chance to lay out their inner windows. That state should only be read and changed through the window's own interface, and the window tests should be written against that interface with their expectations unchanged.

Right now the window tests build their fixtures by assigning straight into the object. The local Make helper sets x, y, width and height one by one. Tests flip alwaysOnTop, overlapped, ghost, canActivate, visible, enabled and clipChildren as plain booleans. The position test reads w.x and w.y, and it pokes minX and maxX directly to set up crossed bounds. All of that compiles only because the members are public. The routing tests do the same, and so does the manager lookup in the window source, which reads window->manager.

The reason to close this off is that a field write is silent. The window header is gaining accessors, and the setters for visible, enabled and clipChildren call MarkChanged when the value actually changes, so anything that alters what is drawn schedules a redraw. Geometry is meant to go through the virtual move and resize operations so that controls can re-lay out their children. Once the fields are private, every direct assignment in the tests stops compiling, so this file has to move to the getters and setters.

For geometry I have two candidates. The header adds a protected ResetGeometry that writes the rectangle without clamping or events, which is what controls use for their class defaults. It is protected, and a test should go through the public path anyway, so I use SetRect in Make, SetSize for the holder, box and root, and MoveTo for the root in the visible-rect test. These probably fire the move and resize handling. That is harmless for plain windows with no subscribers, but I still need to check that SetSize with a zero width or height leaves the window zero-sized. The hit-testing cases depend on that, and the far-corner checks at (20, 10) versus (21, 10) have to keep passing.

The subtle case is the crossed-bounds part of SetPositionClampsAndRaisesMoved. It used to write minX = 50 and maxX = 10 with no side effects. Earlier in the same test, SetMaxX(100) pulls x from 65535 down to 100, so the bound setters re-clamp the current position. SetMinX(50) therefore moves x from -200 up to 50, and SetMaxX(10) then re-clamps with the minimum applied last, so x stays at 50. The final MoveTo(30, 8) still applies the minimum last, so the expected x of 50 stands. MovedEvent may now fire more often, but the call count is only asserted once, right after the first SetPosition, so that assertion is unaffected. The reads become X() and Y().

The flag edits are mechanical: SetAlwaysOnTop, SetOverlapped, SetGhost, SetCanActivate, SetVisible, SetEnabled, SetClipChildren. The only setters here that mark the screen are SetVisible, SetEnabled and SetClipChildren. These windows have no manager, so marking should find nothing to notify, and I'll confirm MarkChanged tolerates that. Alongside this, the routing fixture needs SetManager in place of the direct write, and its flag toggles need the same treatment. NearestManager should read Manager(). The constructor initializer lists should put parent before manager, probably to match the new declaration order. Any other code that touches these fields still needs a look.

The tests should still pin down the same behaviour they always did. Always-on-top children stay above their siblings, and BringToFront respects that. A window that is not overlapped is not raised. Hit testing honours bounds, ghost, canActivate and visibility. A disabled ancestor silences events. Clipping trims the visible rect to {55, 55, 10, 10}. Identical expectations after the switch are the evidence that the accessors preserve the semantics.